romup-bench times the firmware phase at 115200 bit/s twice: once in a complete run against romup-sim, and once against a separate exactly timed peer inside the bench. It also has options for pinning each side to a processor and writing a transcript. That is two timed lines to keep in agreement and more options than the figures need. I want romup-sim to be the only timed line. The per-line benchmark should keep reporting romup's upload beside a minimal loop, with no placement choice. The exit status should also say when a figure misses its target.

Today the per-line benchmark's header carries a lot. It declares a placement struct with tool_cpu and peer_cpu, where -1 leaves a side to the system, and a placement_text that describes it. It declares measure_line_cost, which takes that placement. It also declares the whole paced benchmark: an uploader enum choosing romup or minimal, a paced_upload_result holding lines, bytes, elapsed_us and limit_us, and measure_paced_upload, whose peer times the line exactly and answers each line with "." once that could have come down the line. Since the throughput run against romup-sim is to become the only timed line, the paced declarations go. The placement goes too, because only --same-core fed it.

What stays is line_cost_result, with one romup_us and one minimal_us entry per round. measure_line_cost keeps image, lines, rounds, result and problem. The rounds still alternate with romup first, against one peer that answers every CR at once with ".". The constraint that no other thread runs in the process also stays, because romup's clock is the whole process's processor time. I will describe the port as the shared pseudo-terminal port the tests now use, so the bench does not keep its own copy of opening the slave as romup opens it. Pinning could have stayed as an optional argument, but with nothing passing it, it would be dead weight.

Several other places have to follow. The implementation has to drop its CPU pinning and the paced peer, and I should check whether the exact-line and firmware-phase sources are still needed. The bench's main loses "paced", --same-core, --transcript and the paced sizes from its options and usage, and its exit status gains a code for a missed target. A check worth running is --quick with each --only name, to confirm that line still fills one figure per round for both loops.